A folder or survey line name whose characters fall outside the single-byte code page gets garbled when the settings file is saved. The file keeps only each character's low byte. Characters up to U+00FF should stay as their byte. Every other character, including a surrogate pair, should become exactly one '?'. The settings file and data file headers should then show a recognisable placeholder and not stray bytes.

Today the settings writer narrows folder and survey line values with its own static WideToNarrowLow. That function copies src[i] & 0xFF for each wchar_t. So U+65E5 becomes 0xE5, U+0141 becomes 'A', and a surrogate half can turn into unrelated bytes. A supplementary character's low byte of 0x00 can even end the string early. The platform layer already has WideToNarrowLowByte, which probably has the same low-byte behaviour. I will drop the local copy and call the shared one, so that fixing narrowing once fixes the settings file and the data file header together.

The shared narrowing should do four things. It keeps U+0000–U+00FF as the byte. It emits one '?' for any other character. It treats a surrogate pair as one character and a lone half as one. It never splits a pair at the room limit, and it always ends the string. The settings test should save a folder with ü, with CJK characters and with an emoji. It then checks line 1 of the file, which should read ü, ?? and ?x.